Every paragraph's text is converted in full to code points just to strip surrounding whitespace, and this happens in several places during scanning. On large documents this is wasted work. Most paragraphs have no whitespace at either end, so they should be handled cheaply while giving exactly the same stripped results.

Today read_texts converts the whole paragraph text with text::to_u32 and walks both ends to find the leading and stripped forms. _scan_captions calls text::strip and TitleScanner::info calls text::lstrip, each once per paragraph. Nearly all paragraphs neither begin nor end with whitespace, so most of that conversion is wasted. I'll add one shared helper in this header that returns the left-trimmed text, the fully stripped text and the leading count, and use it in all three places. The fast path decodes only the first code point, and the last one by stepping back over 0x80 continuation bytes. If the first is not a space, left is the input and leading stays 0. Only a trailing space then costs text::rstrip. A leading space falls back to the full code-point scan as before.

Edge cases: an empty string has to give empty results with leading 0. A text made only of whitespace has to give empty left and stripped and the right leading count. A test should also check non-ASCII whitespace such as U+3000 at either end, multibyte final characters, and that the results match the old strip, lstrip and read_texts output.